The screen-tour fault check misses two kinds of text overlap. A scroll-in scene text is only ever recorded at its current step. Its opening step, where the first line enters through the bottom of the text's place and hangs below it, is never drawn while the recorder listens, so overflow there goes unseen. Text glyphs can also land on the pictures of their own dialog, such as picture buttons, faces, the item grid or the paper doll, and nothing reports it. Both should be reported as faults so layout bugs are caught on every screen.

Today FaultsOf repaints the dialogs. For each shown SSceneTextCtrl that still has steps left (position < endPosition), it unpauses the scene, moves lastStep back by stepTime so one step falls due, runs one game.frame(), and pauses again. That records only the step that follows the current position. The first step, where the opening line rises from below the text's box, is never captured. So text that overflows below its place at the start of the scene goes unreported. I will run the same unpause, backdate and frame sequence twice, first with position forced to 0 and then with the original position, and restore position afterwards. That keeps the scene's state the same for everything after this point. Rewinding by hand seems simpler than any replay of the scene, since the existing step trick already works per frame.

The second gap is glyphs drawn over pictures. I treat a control as a picture if it has a non-zero width and height, KindOf reports Kind::kControl, and no recorded text belongs to it. To find that last part I first collect the set of controls that own a text record. For every text with a control and real ink (inkRight != inkLeft) in the same dialog, I report a fault if its ink rectangle meets the picture. The exception is a text whose own control lies wholly inside the picture, such as a label placed on a button. I do not want to flag that intended layering. The fault names both controls and includes the picture's rect, in the same style as the existing add() messages.

Both checks probably run on every screen the tour visits, so existing screens may start showing new faults, and those need a look. A test should cover a scene text whose first line sits below its place at step zero. It should also cover text overlapping a sibling picture button, which must be flagged, and text whose control is nested inside that picture, which must not be.